The fuzz target for text reading, double writing and rounding needs to follow two moves. The fixed English, Romanian and French number formats should come from shared test-support code, not from the runtime. The decimals it feeds to the rounding check should cover a non-negative range, 0 to 16, and no longer -4 to 12. Without this the fuzzer drifts from the code it exercises.

Right now the fuzzer builds its three formats with runtime::EnglishFormat, RomanianFormat and FrenchFormat. It checks text reading in each of them. It then walks the input in kBlock-sized blocks: a double is copied from each block, and the byte after it becomes the decimal count, as that byte mod 17 minus 4, so -4 to 12. I am moving these sample locales into a test-support header, so the unit tests and both fuzzers share one definition and the runtime no longer has to carry them. The fuzzer needs the new include and the test_support-qualified calls. The other fuzz target and the reading, writing, validation and check tests need the same switch, while MiddleDotFormat stays where it is.

For rounding, I am keeping the mod 17 so that the block layout and existing corpora still map the same way. I only drop the offset, so the range becomes 0 to 16 and stays evenly spread instead of clamping negatives onto 0. The top end, 16 decimals, is probably at or past what a double can carry meaningfully. CheckRounding should therefore hold up at both 0 and 16, and it still needs a look to confirm that it accepts exactly this range.